When a job is refused because its output file is the same as one of its inputs, the error line reads "***ERROR*** 2 building file: …". The code 2 is probably shared with other failures, so neither users reading the report nor support can tell this refusal apart from them. This case should be reported under its own error number, 10, everywhere the error is shown: the progress dialog's error text and the written report.

Right now a refused request, where the output path equals an input path, comes back as ERR_BAD_REQUEST and logs the line "At 09:05:00 ***ERROR*** 2 building file: /d" followed by "the output is the same as an input". I suspect 2 is a generic code that other build failures also use, which would make this message ambiguous in the report. I want this refusal to carry its own code, 10. I'll change the reported code only. The return value stays ERR_BAD_REQUEST, the error count stays 1, and the message wording stays as it is, so callers that check the result are not affected.

The tests have to move with it. The mocked run test compares the exact IDC_PROGRESS_ERRORS text. The real restore-onto-its-own-delta test searches the report for "***ERROR*** 2 building file:" with the path. The Qt dialog test checks error_text(). All three should expect 10. They should also confirm that the refused job is shown as neither complete nor stopped, and that the report still says "1 error(s) detected".